The editor-map-to-SAMP converter has its own enum for choosing the output form, with three values: CreateObject, xObjects rows and CreateDynamicObject. The rest of the project already has SampFormat for exactly these three choices, and a conversion function bridges the two. Front ends, the fuzzer and the tests therefore have to translate between two names for the same thing, and a mismatch in the mapping would go unnoticed. The converter options should take the shared SampFormat directly, so one format type serves both kinds of map. The tests and fuzzer should spell formats that way.

Today EditorToSampOptions holds its format as an EditorSampFormat, which has kCreateObject, kXObjects and kCreateDynamicObject and defaults to kCreateObject. Beside it sits EditorFormatOf, a constexpr switch that maps SampFormat::xObjects to kXObjects and CreateDynamicObject to kCreateDynamicObject. Anything else, including SampFormat::CreateObject, falls through to kCreateObject. The two enums carry the same three choices. The editor-specific one exists only so the options can name the form, and every caller that starts from a SampFormat has to go through the bridge.

The cause is duplication. Two enums that must stay in step are a maintenance cost. The fall-through default in EditorFormatOf would quietly turn any future SampFormat value into CreateObject instead of failing to compile. I could keep both enums and harden the switch, but that leaves the translation in place for no gain. So I am dropping EditorSampFormat and EditorFormatOf and making the options field a SampFormat defaulting to SampFormat::CreateObject. The old per-enumerator comments describing each call move into a comment on the field, so that documentation is kept.

In this test file the change is mechanical. The Format helper takes a SampFormat. Every EditorSampFormat::kCreateObject, kXObjects and kCreateDynamicObject becomes SampFormat::CreateObject, xObjects and CreateDynamicObject. The fuzzer's using-declaration, its RunOnce signature, the prefix choice and the CreateDynamicObject branch that trims worldid and interiorid change the same way. Whatever front-end code called EditorFormatOf now passes its SampFormat straight through. I still need to check every caller of that function across the project, because removing it will break any I miss.

The same work reshapes the writer. Per-kind ConvertObject, ConvertVehicle and the SpellFloat/SpellInteger helpers give way to SpellNumbers, which goes through each kind's fields in order, plus a templated AppendArguments per PawnFunction. The comment rules change with it. Comments keep the attributes that no call argument carries, found from a kCarriedByCalls table built from AttributesCarriedBy with Carrier::kCall and Carrier::kSomeCalls, where they differ from their fallbacks. Interior and dimension come first, and an object's interior and dimension are written as worldid and interiorid would be. Problems now name the first faulty attribute in field order.

Edge cases to keep in mind follow from the prefix logic, which distinguishes xObjects, CreateObject and then everything else as CreateDynamicObject. The default staying CreateObject matters for tests that call Convert without options, such as the vehicle-only case. That one expects no object block either way, so the format must not leak into vehicle or removal output.

The tests should pin the expectations that stand already. Each format's object lines, with and without comments, must stay unchanged, and so must the xObjects table with no trailing comma on the last row. The CreateDynamicObject world, interior and stream-distance arguments must hold, for example "6, 5, -1, STREAMER_OBJECT_SD, 150.0". A non-numeric distance must still throw, and whole numbers spelled like "1.0e3" or "+1" must still become integers. The expected output strings need no edits, which is itself a check that swapping the enum changes no behaviour.